The MIDI output combo box cuts long device names to 31 bytes, so a device whose name is longer than that shows up truncated. Device names should appear in full and unaltered, as the MIDI service reports them, both when first listed and when the list is filled again.

Today the box reads each device through midiOutGetDevCapsA, whose szPname holds at most MAXPNAMELEN bytes. On top of that, DeviceName trims any longer name to MAXPNAMELEN - 1 bytes, stepping back to a UTF-8 character boundary. The test pins exactly that behaviour: a 40-character name comes back as 31 'n's. The limit comes from the capabilities struct, not from anything the user wants. I'm switching FillDevices to MidiOutGetDeviceName, which returns the whole name, and dropping DeviceName so that Apply converts each name unchanged with QString::fromStdString. A device whose name can't be read still keeps its slot with an empty name, so item i goes on naming device i.

The test should expect all 40 'n's after the initial listing. It should then call FillDevices directly and check the full item list, the Unicode name and the long name, so the refill path is covered as well as the asynchronous first fill.